When standard input is a terminal and the user types some text and then presses Ctrl-D instead of Enter, the program's complaint on standard error is printed right after the typed text on the same line. That happens because only standard output's last byte is considered. The complaint should start on a fresh line whenever the cursor was left mid-line, whether by output such as a prompt or by the echo of typed input. Piped input should behave as it does today.

Today StandardOutput remembers the last byte it was handed in last_byte_, starting at '\n'. main passes output.last_byte() to complain, which prepends a newline when that byte isn't '\n' and standard error is a terminal. That covers a prompt left at the end of input. It does not cover what the terminal echoed of the user's typing. Text ended with Ctrl-D leaves the cursor after that text, and the last output byte may well be '\n'. What is on screen is whichever of the two came last. Since output is flushed before every read, the order in which writes and reads happen is the order on screen. So I want one shared note of "mid-line or not", updated by both streams. Keeping last_byte_ and comparing it with a separate input record would need ordering logic as well.

I'll add a small TerminalLine object that main owns and passes to both StandardInput and StandardOutput. Output notes bytes.back() on every non-empty write until it is broken. Input notes the last byte of each read block, and only when stdin is a terminal, checked once in the constructor. A terminal hands over one line per read, so that last byte is what was just echoed. A pipe's bytes are never shown, so they must not count. This needs an is_terminal(fd) helper factored out of standard_error_is_terminal, with the emscripten node hook taking an fd. Both pointers default to null so other callers still work. The existing buffer-overflow test should now check that mid_line() is true after a trailing comma.